The List badge lumps every failure to reach the list manager under "not reached", with a raw English reason as its tooltip. An operator cannot tell whether the list manager is not running at all or is running but not answering, and cannot see which bus name was asked for. The badge should tell these two cases apart in plain words. Its tooltip should name the service and say that rows cannot be added.

Today setListState checks state.reachable first. When that is false it picks between grey "not open" and red "not reached", depending on whether state.reason is empty, and for the red badge shows base::shownReason(reason) as the tooltip. The cases are told apart by an empty string, and "nobody holds the name" looks the same as "holds it but times out or errors". I am replacing the bool and reason in ListState with a Reach enum (Unknown, Reached, NotRunning, NotAnswering), plus the service asked for and any extra detail from the bus. ListWatch::takeLost then takes the reach, the service and an optional detail. EmbeddedListWatch sets Reach::Reached explicitly. The bus-backed watch, wherever it calls takeLost, still needs a look so it classifies the error correctly.

In the window I switch on state.reach. Reached falls through to the existing opened/rows handling. Unknown keeps the grey "not open" badge. NotRunning and NotAnswering share the red badge but have distinct text. Their tooltip names the service, and for NotRunning it adds that the next label starts it again. The detail is appended on its own line only when it is non-empty. Because the switch covers every enumerator, the compiler flags any future case. A test against a real list manager on a private bus should kill the process and check that the watch reports NotRunning at once and Reached again after restart, with the badge text following.